The watch store's code is currently invisible to the console's own method tracing. When the console's self-logging is switched on, entering and leaving TWatchManager's constructor, Add, Clear, GetSeriesNames and BuildLatestWatchesList leaves no trace. Those calls should show up under a session of their own, named "Watches", the same way other units are being instrumented. That makes watch handling easy to follow when something goes wrong.

Right now TWatchManager's methods run with no self-instrumentation. The constructor sets fuzzy mode on FSeries. Add pushes into FWatches and looks up or creates a series. Clear fires FOnClear and then releases the watches. GetSeriesNames walks FSeries, and BuildLatestWatchesList fills a list of the latest watches through a fuzzy TOstrelObjectHash. Other units across the project are getting the same treatment. Each one includes varlo/VlMethodScope.h, declares a unit session at file scope, and puts a method scope at the top of each function body. I'll follow that pattern here with the session name "Watches", so this unit looks like its neighbours and needs no custom logging calls.

Each scope goes first in the body so it covers early returns and the whole function. No behaviour changes. The macro only has to open and close a scope. Add and BuildLatestWatchesList may run once per incoming packet, so the cost when the instance is disabled matters. The allocations test added alongside, which asserts that a scope with the instance off allocates nothing, probably covers that. No test specific to this file seems needed beyond the existing watch tests still passing.